The file-list interface has two ways to step through a listing: Next, which hands back the file, and NextListed, which fills in an entry with its fields. Each repeats the same preparation: checking the arguments, clearing the output, advancing the walk, reporting where it ends or fails, and showing the record in the listing's file state. The copies could drift apart, so that one call validates, clears or reports differently from the other. I want that shared behaviour defined once, with no visible change to what either call returns or leaves in its output.

Today both Next and NextListed open with their own Guarded lambda. Each looks up the FileList through StateOf and returns InvalidArgument if that or the output pointer is null. Each then declares a bytes pointer, a record::View and an Outcome, and clears its output. Next sets *file to nullptr and NextListed sets *entry to {}. Both then call ShowNext, which advances list.walk, writes the walk's status into an Outcome out-parameter on failure, and otherwise calls ShowRecord and sets Ok. Only after that do the two differ. Next decodes the wide texts and hands out the face. NextListed copies the texts as UTF-8, the path, the permissions, the size and the times into the entry.

ShowNext already shares the walk step, but it does so through a bool plus an out-parameter Outcome, so the callers still carry the boilerplate around it. I mean to turn that around. A single template, WalkOn, will take the listing, the output pointer and a callable. It runs the whole sequence inside Guarded: validate, clear *out with {}, step the walk, show the record, then hand the FileList, bytes and view to the callable and return Ok. Each public function shrinks to a lambda that does only its own part. I prefer this to keeping ShowNext and adding a second helper for validation and clearing, because that would still leave two places deciding the order of those steps. A template over the output type handles both the IZarnFile* pointer and the KvdListedEntry aggregate with the same "= {}", so no overloads are needed.

The order has to stay exactly as it is. Validation comes before clearing, so a null self with a valid output leaves the output untouched, just as now. Clearing comes before the walk, so on the end of the walk or on a walk failure the caller gets a cleared output together with OutcomeOf(walk.Status()). That is the same pairing ShowNext produced, and at the end of the walk it comes out as Ok. ShowRecord still runs before the per-call work, so DecodeWideTexts and the reads of list.current->face see the record just shown. The callable runs inside the Guarded lambda, so anything it throws is caught exactly as before.

The lambdas capture file and entry by value. These are the caller's pointers and they live for the whole call, so that is fine. The callable receives the FileList by reference, so the UTF-8 storage strings (fileId, version, description, path) remain owned by the listing and stay valid until the next step, as they do now. Next's lambda ignores bytes and view, which is simply harmless.

Nothing else in the interface table should need to change, since the signatures of Next and NextListed stay the same. While I am here I will also put PutUtf8's signature back on one line. The function itself is untouched.

The existing test NextListedGivesWhatTheGettersGive is the right guard. It compares the fields NextListed gives with those the wide getters give for the same entries. Its helper now builds on a shared EntryFields<std::string> and a common kvdtest::FieldsOf taking a converter, which I need to keep in step. The test should keep pinning down a few things: identical fields from both paths, including lone surrogates kept as three bytes; a cleared output with the right status once the listing is exhausted; and InvalidArgument for a null output from either call.